The login alert views (the code-entry text field and the verify alert) use a file-local grey divider colour with a very generic name. That name can collide with a same-named colour elsewhere, for example a shared header or a combined build, and cause ambiguity or redefinition errors. The colour should get a name specific to its use, with no visual change.

Right now this file defines kLineGrey in an anonymous namespace as ui::Color::white(0.9333). TVQLoginAlertViewTextField::setup uses it for the borders between digit labels, and TVQLoginVerifyAlertView::setup uses it for topLine_. An anonymous namespace gives the constant internal linkage, but it does not stop a clash at compile time. If an included header, or another source file merged into the same unit, also declares kLineGrey, the unqualified lookup probably becomes ambiguous or the name gets redefined. I still need to check which other kLineGrey definitions exist in the project.

I would rather rename the local constant to something field-specific, kFieldLineGrey, than rename or wrap the other definition. That keeps the change inside this file and leaves shared code alone. The value stays 0.9333 white, so the borders and top line look exactly as before. Both uses have to move to the new name, and I should grep for any remaining kLineGrey in this file. The main check is that the file compiles cleanly alongside the other definition. If visual snapshots exist, they should not change.